The agent link test, which checks that the speaking agent becomes reachable after it is started from the program folder, races the program. It brings up the fake agent after a fixed sleep and hopes that lands while the program is still polling. On a slow or loaded machine this can flake. I want the test to bring the agent up once the start has really happened, and to say so when the start never happens.

Today the last part of the test spawns a thread that sleeps 350 ms via QThread::msleep and then constructs the FakeAgentServer on the agent socket path, while the main thread calls EnsureAgentSpeaker and expects it to succeed. The sleep has no tie to anything the program does. If the start takes longer than expected, the server may appear too early and prove nothing. If EnsureAgentSpeaker's polling gives up before the sleep ends, the test fails. Other tests nearby are also dropping fixed waits in favour of a shared patience limit, testwait::kPatienceMs, and this one should follow. The real event to wait for is the program starting `kat`. Starting it means the kernel opens the file, so an inotify IN_OPEN watch on the kat file in the program folder gives a wakeup that is free of timing. I keep the folder path in a local so I can build the watched path. The watch must be added before EnsureAgentSpeaker runs, but after the earlier call that starts kat and fails, so that the earlier open is not counted.

The helper thread polls the inotify descriptor with kPatienceMs as its bound. It records whether an open was seen, and creates the server either way so the main thread is never left hanging. Afterwards I join the thread, close the descriptor, and assert that the open was seen. That pins down that the agent became reachable because it was started, not by luck of timing. The QThread include goes and poll.h, sys/inotify.h, unistd.h and patience.h come in. This is Linux-only, which probably suits this test.